Reading the status variables back out of a save file is currently a private helper inside one test fixture. Other script tests need the same check, so it should be a shared test utility that returns an empty result when the save has no status record.

Today the Project fixture has its own `status_of` member. It opens the save file with TSaveFile, looks up `kStatusEntryName` in the archive, reads that entry into a MemoryBlock, and decodes it with `read_status_record` into a fresh `expr::TParamCollection`. When the entry is missing it returns nullptr. Nothing in that body uses fixture state, so it belongs in the shared testing helpers next to `page_bytes`. I'm making it a free function, `saved_status`, that takes a `std::filesystem::path`. I'm not copying it into each fixture that needs it.

The helpers header needs `<filesystem>` and a declaration whose comment documents the nullptr case. The source file needs `script/save_file.h`. Behaviour should stay identical, including returning nullptr when the entry is absent. The Project tests then call the shared function in place of the member. While I'm there, I'm adding a check that an initial variable whose type is none of the value types is skipped and never lands in the store.